On SDL's disk driver the device clock can lose its steady lock. When the machine is busy, the driver's callbacks sometimes wake up late. Once the clock has settled, each late wake-up either pulls the frame-to-host-time mapping off by the size of the delay or makes the loop widen and chase the noise. Either way, loop starts land unevenly. The loop-timing bench needs every seam's offset within 0.25 ms of the others, and delayed repeats within 0.25 ms of even spacing. A locked clock should stay smooth through stray late or early buffers, while still learning a device's real rate quickly after a restart.

Right now `bufferRequested` feeds the raw prediction error, `hostTime - t1_`, into a second-order loop. The bandwidth narrows from `kStartBandwidth` down to `kBandwidth` (0.05 Hz). On top of that, `meanError_` averages the error over about 0.1 s. When that average goes beyond 2 ms, the bandwidth jumps back to 2 Hz. That re-widening was there for a disk driver whose pace really changed. The SDL device is meant to wait out each buffer's duration on the disk driver, so the device runs at its nominal rate against the host clock. What is left is wake-up noise and the odd stall, not a change of pace. A stall of a few tens of milliseconds can push the short average over 2 ms, and then the loop widens exactly when it should ignore the disturbance.

I will drop the tracking bandwidth and the error averaging entirely, including `meanError_` in `restart` and probably its declaration in the header. In their place, I will bound each error once `bandwidth_ <= kBandwidth`, clamping it to ±0.5 ms. A single outlier can then move `t1_` by at most `b` times that bound, and `secondsPerFrame_` by at most `c` times that bound divided by `frames`. Ordinary jitter below the bound passes through unchanged. While the bandwidth is still narrowing, the error stays unclamped, so the loop can still learn a device that runs several per cent off its nominal rate.

The trade-off is that a real rate change after lock is now followed slowly. That seems acceptable because the device holds its pace, and `restart` resets the bandwidth anyway. `std::clamp` needs `<algorithm>`, which still needs checking in this file.

A unit test should cover three things. After narrowing, one large error should move the prediction by no more than the bounded step. Before narrowing, a large error should be applied in full. Sustained small jitter should leave the rate steady. The bench's 0.25 ms evenness checks on the disk driver are the end-to-end test.